The record of which event sources are being handled lives inside the GTK platform as its own class, even though the other platform needs exactly the same stack. That stack tracks the innermost current source, whether a given component is being handled, and whether any handler of a window is running. Because it is GTK-only, the logic is duplicated or unreachable from shared code, and it can't be unit-tested without GTK. Make it a platform-neutral piece that both platforms use, with tests that don't depend on GTK.

Today the GTK window takes an `EventRouter&` at construction, passes it on to `WindowComponents`, and opens an `EventRouter::Scope` around each raise: created, size changed, menu item selected. Each scope pushes a window-kind source with component id zero. `GtkPlatform` owns the router, answers `CurrentEventSource` from it, and checks `IsHandlingWindow` before destroying a window so a nested loop is not pulled out from under a handler. None of that is GTK-specific; it only depends on `ComponentRef` and `EventSource`.

I'm moving the class out of the gtk namespace into `tavern` under the components directory and calling it `EventSources`. "Router" was misleading because it never routes anything; it is a stack of sources. Its internal vector becomes `stack_` so it doesn't clash with the owner-side member name `sources_`. Keeping a thin GTK alias would have been possible, but it would leave two names for one concept. So every user gets renamed: the platform window's constructor and member, the scopes in the three raise functions, the platform's member, and the destroy path. `WindowComponents` also takes the new type and still needs updating and a look at its own scopes. Behaviour must stay identical, including `Current()` returning a zero-id window source when the stack is empty.

A test should pin that empty default. It should also check that a nested scope is current only while it lives and the outer one comes back afterwards. Finally, `IsHandling` and `IsHandlingWindow` should see every entry on the stack, not just the top.